The fake SMTP server used in tests fails immediately when it can't bind its address on port 25, so a test fails spuriously when another test still holds that address. It should wait a bounded time for the address to free up. When the process simply lacks permission to bind port 25, it should give up at once.

Today listen() makes a single call to m_server.listen on QHostAddress(m_ip) at port 25 and returns whatever that gives. Several tests probably share the same address and port. When one test's server or lingering connections still occupy the address, the next test's bind fails. The test then reports failure, or skips under mustExist() outside CI, even though it only needed to wait. A one-shot bind is simply too brittle for a shared fixed port.

I want to retry in a loop, up to 300 attempts, with QTest::qWait(100) after each failed one. qWait keeps the event loop running so pending socket teardown can finish. Telling errors apart matters. If serverError() reports SocketAccessError, the process lacks the right to bind a privileged port, and retrying is pointless. In that case it returns false immediately so non-root runs don't stall. Adding the QTest include is required. A test should cover both paths: a held address that frees up within the window, and an access error that fails fast.